The unit tests duplicate coverage that the end-to-end cases already give. Path kinds and access checks are one example. The duplication slows the suite and doubles the upkeep when behaviour changes. The suite should drop unit tests whose assertions the end-to-end runs already pin down, and keep the ones that cover something unique.

The path test file has a KindsAndAccess test. It builds a temporary directory with mkdtemp, writes a file into it, and checks pathKind for directory, file, missing and empty inputs. It also checks pathAccess and readableFile, including that a directory is not a readable input file. It then removes the directory with std::filesystem::remove_all. Across the other test files the same pruning is going on: case-insensitive compare, text/number splitting, the pattern cache, environment lookup, and several batch-log cases are all going. The premise is that end-to-end runs already exercise these paths, so the unit test adds upkeep without adding confidence. I should confirm that an end-to-end case actually covers the readable-file rejection of a directory before I drop it.

Only that one test goes from this file. ExpandMakesAbsolute stays, because normalising paths like "/tmp//a/" is cheaper to pin here than end to end. After removing the test I need to look at whether the headers it pulled in are still used. That means <filesystem>, <cstdio> for fopen, and mkdtemp's header. Any that nothing else needs should go, so the file stays clean.